When a dialog is driven by keyboard and the user opens a combo box's drop-down, then closes it with Return to take an entry or with Escape to let it go, the combo box seems to lose its focus. The next Tab then goes back to the dialog's first control instead of on to the next box. That makes filling in several lists by keyboard tedious and confusing. After the drop-down closes, whichever key closed it, the combo box should still be the focused control, both in the kit's own focus tracking and in Qt's, so that Tab moves on to the following control.

The kit follows focus through a FocusWatcher event filter on each control's widget. Every FocusIn and FocusOut reaches the control through m_onChange, with true for in and false for out. When a QComboBox opens its popup, Qt moves focus to the popup's list view, and the combo gets a FocusOut with Qt::PopupFocusReason. The watcher treats that like any other loss of focus, so the kit decides the control no longer holds focus. When the popup closes, Qt hands focus back to the combo. The kit's idea of the focused control has already been dropped or moved, though, so dialog keyboard navigation starts from the beginning, and Tab lands on the first control.

The cleanest fix is to ignore FocusOut events whose reason is Qt::PopupFocusReason. A popup only borrows the keys while it is open, and Qt returns focus to the widget that opened it. The control never really stopped being the focused one. I could instead special-case SComboBox, or try to re-focus it after the popup hides. But the watcher is the single place where Qt focus becomes kit focus. Filtering there also covers any other control that opens a popup, and it avoids a flicker of focus-out and focus-in notifications. I return false so Qt still delivers the event to the widget itself. Only the kit notification is skipped.

One edge case: if the user clicks somewhere else while the popup is open, the later focus change arrives with its own reason, so it is still reported. Closing with Escape and closing with Return follow the same path, and both need checking.

The test should build a host with a button and two combo boxes and turn on dialog keyboard mode. It makes the window active and skips if the platform activates no window. Then, for Return and then Escape in turn, it focuses the first combo, shows its popup, sends the key to the list view, and waits for the list to hide. After each key it should check three things: host->GetFocus() is still the first combo, QApplication::focusWidget() is its QComboBox, and FocusNextTabStop moves to the combo named "to". At the end it clears the active window so later tests are not affected.